The robust CSG path now uses the bounding boxes on CsgSolid: each kept solid's layer is cut to its box's screen rectangle, and each B step is cut to that B's rectangle. The test helpers can't exercise this. They only render plain procedure lists, so nothing draws a scene through the bounds-aware entry point. I want a way to build boxed versions of the existing test shapes from what they actually draw, render them through that entry point, and compare the result against the unboxed render. The robust path with boxes must give exactly its own unboxed image, and the fast path with boxes must match the exact path.

Today RenderShapes does everything in one body. It sets up GL state and the view transform, calls COMPILECSG with the path-taking or switch-taking overload depending on Entry, then calls glFinish and reads back RGBA and depth. Every overload it reaches takes ORVANEPROCEDURE lists. None takes spans of CsgSolid, so the bounds-aware overload gets no pixel-exact coverage from the shared scenes. The robust path's new scissoring (per-layer area, per-B rectangles, and the Tags clear being scissored to the layer) is exactly the kind of change that can silently drop or keep pixels. I need a harness that draws the same scene both ways under the same view.

I don't want a second copy of the setup and readback. So I'll split RenderShapes into a frame-begin step (OPENGL_INIT, the state macros, the projection and the three rotations) and a frame-end step (glFinish and the readback into Image). I'll keep both in an anonymous namespace. RenderShapes then becomes begin, dispatch, end, with its behaviour unchanged. The new RenderBounded is begin, the CsgSolid COMPILECSG with the given path, end. Since both go through identical setup, any difference between the two images comes from the CSG code alone.

For the boxes, the honest source is the procedures themselves. WithBounds runs CaptureMesh on each procedure and takes the min and max over every captured vertex. It starts lo at 1e30 and hi at -1e30, and widens each side by 1e-3 so the capture's rounding can't leave a drawn pixel outside its box. That widening is the part I'd get wrong if I used tight bounds. I pad in double before casting to float. One edge case: a procedure that captures no polygons keeps an inverted box (lo above hi). That should read as empty, which is probably right, since such a solid draws nothing anyway. The header comment also needs to state the thousandth padding. BoundedProcs mirrors ShapeProcs with A, B and C vectors of CsgSolid.

Hand-written boxes would be a worse choice. They could be too tight and hide real misses, or too loose and test nothing, and they'd have to be kept in sync with every scene. Deriving them from the capture keeps the test generic over TruthCases, the GridScene seeds and the castle.

The test has to pin down two things under each view. First, Robust with boxes differs in zero pixels from Robust without boxes. Second, Fast with boxes differs in zero pixels from Exact without boxes, because the fast path promises the exact path's colour and depth. It should run over the classic truth cases, grid scenes with seeds 1 to 3 under varied rotations, and the castle turned to a few angles, so that layers partly out of view and B rectangles that miss a layer both occur. Failure messages should name the scene and which path failed.